The main window has no global hotkeys. A user cannot reach the program from anywhere on the desktop with a key combination. The hotkeys are wanted, along with a settings dialog to configure them. They should be registered when the form is created and released when the program shuts down. Tests also need a way to run without the platform's real hotkey mechanism.

Right now the constructor sets up the MSN popup and sizes the window. FormCreate requeries the task list and logs startup, and ShutDown clears the checked priority, occurrence and category lists. Nothing in any of them deals with system-wide hotkeys. I plan to keep the hotkey logic in its own source file, with SetUpHotKeys, HotKeyPressed, Settings2Click and a hotKeyManager accessor. The window then only owns a platform backend, held in a unique_ptr, plus a QPointer to the manager.

The constructor creates the default backend through createHotKeyBackend. setHotKeyBackend lets a test swap in a fake, but only before FormCreate, since FormCreate calls SetUpHotKeys after RequeryTaskList, which is presumably where the manager takes the backend. ShutDown deletes the manager explicitly. I want registrations released at that point rather than left to whenever the window is destroyed. Because the pointer is a QPointer, it becomes null after the delete. That should make a repeated shutdown or a later destruction harmless, though I should confirm how the manager is parented.

Tests should check these things:
- a fake backend injected before FormCreate receives the registrations;
- a simulated press dispatches to HotKeyPressed with the right index;
- shutdown unregisters everything and leaves hotKeyManager() returning null.